Parsing an incoming JSON message with a very large object takes time that grows with the square of its key count, because every new key is checked against all keys before it. Parsing should stay linear. Key order, and the rule that a repeated key replaces the earlier value in its first position, must not change.

IdRecordingSax builds the document by passing each SAX event to nlohmann's internal nlohmann::detail::json_sax_dom_parser, while it records the raw text of ids itself. Json looks like an insertion-ordered object type: its container is reached through object_t::Container, and the dbus BodyReader comment says the object finds a key by looking at every key before it. So the detail parser probably scans all earlier keys for each new one. BodyReader already works around this with its own unordered_map index. I will not copy that fix a second time. Instead I'll write one JsonTreeBuilder in core/json_tree.h, plus an ObjectMembers helper that indexes keys, and use it in both places. This also stops the code depending on a detail:: class.

JsonTreeBuilder has to provide every SAX callback that IdRecordingSax forwards, such as null and boolean. The dom parser was built with its second argument set to false, which probably turns off exceptions, so the builder should probably report failure through return values and not throw. That still needs checking. Nested objects each need their own key index. Tests should check that a repeated key keeps its first position and takes the last value, that a large flat object parses quickly, and that id texts are still recorded as before.